In the startup test, the wrong-password case waits on the wall clock for the login window's shake animation to end. That makes the test slow and timing-dependent. The test should bring the animation to its end state deterministically and then check the window, without sleeping.

Right now, after a wrong password and Return in supervisorGetsMainWindow, the test calls QTest::qWait(AnimationDuration + 100). Then it checks that the window is still visible and that the login is upper-cased. The test only passes if the event loop has finished the shake within that window. On a loaded machine it can flake, and it always costs real time. I want to get at the running QVariantAnimation on the window, which is why I include QVariantAnimation and use a RunningAnimation(w) helper. I verify it is non-null, which also asserts that a shake actually started. Then I call setCurrentTime(duration()) to jump to the end, and processEvents() so that the finish handlers run.

I'd rather not swap the fixed sleep for the polling WaitFor helper. It is still clock-based, and it is being dropped from the test support header and source. Any other callers of WaitFor still need checking. RunningAnimation should probably live in the same support files, and it needs a look there.